On screens of twice the pixel density, the windows' pictures (the panels, the store, the about, specimen and control-room windows) are stretched and look blurry. Each should also come at twice the size, painted sharp, with the same layout. The artwork has some flaws that tests should catch. The store's six buy buttons differ in size because the Detonator's click area sits lower, and parts of them can fall outside what is clickable. The bank and items pictures may show a seam over the store backdrop. Drawing may run onto window edges. The row pointer can hide the rail's row numbers. White point popups are hard to read over the Slammer.

Today the forge writes each window picture once, at the layout's own size. ButtonsLieUnderTheirClickAreas checks that every pictured button's edge lines up with its click area. It does this by comparing a pixel 3 inside each side with one just outside. The six store purchase buttons go through that same check. Because the Detonator's area is lower than the others, a picture that fits each area exactly gives six buttons that do not look alike. So I am changing the forge so the store buttons all take the size of the smallest click area and sit inside their own areas. That means the exact-edge check no longer applies to them. I take the six purchase cases out of that test and give them a test of their own. It finds each button's green within 8 pixels around its area and requires the green to lie inside the area. The green must span the area's width to within 3 pixels, and every button must match button 2's size to within a pixel per scale.

For sharpness, the forge will paint every image under images/ui twice from the same drawing code in layout pixels: once at scale 1, and once on an image twice as large with the painter scaled by 2. The twin goes beside the original, with "@2x" before the extension. I considered making the twin by scaling up the small picture, but that brings back the blur. Making the small one by scaling down the twin would change pictures that other tests already pin. Painting twice keeps both honest.

Because antialiasing differs at the two sizes, the twin cannot match the original pixel for pixel. The test averages each 2 x 2 block of the twin and compares it with the small picture's pixel, adding up the differences over the three channels. The mean must stay under 3 × 8. Fewer than a two-hundredth of the pixels may differ by more than 3 × 96. The test also walks the images folder to confirm that every twin has its original and that only the windows' pictures have twins.

I run the existing edge-contrast cases again on the twins, scaling the positions. The inside and outside offsets become 3 × scale and 2 × scale, and the right and bottom sides keep their extra pixel (right − 1 − in). Every new test of the windows' pictures also runs at both scales.

Some edge cases need care. The panel pictures start partway down the panel, and their last row lies below the client area, so the edge-band test stops at the visible rows. It also skips Image4 and Image5, which sit inside the store panel rather than on a window edge. Those two get a seam test instead: along a ring one scaled pixel wide, more than 70% of the pixels must match the store backdrop within 3 per channel. The position comes from lround of the twips over 15, minus the panel picture's top. For the edge band, lightness across 4 × scale pixels must stay within 40 of the edge pixel everywhere. The pointer test places the pointer at each of 7 rows and counts any non-white pointer pixel over a lit rail pixel between columns 9 and 53. The popup test requires white text over the Slammer's columns 40 to 61 to reach a 3 to 1 contrast on all but a twentieth of the pixels.

Beyond the forge, the front end has to load the twin when the device pixel ratio is above 1. It should fall back to the plain picture when the twin is missing or damaged. The front-end tests probably need a second run with QT_SCALE_FACTOR=2 to cover that.